A file-name template can send recordings outside the chosen output folder. If the template contains "." or ".." as a whole path part, such as "..", "%TDY%/../.." or "..\..\etc\x.wav", the built path climbs out of the output folder or names the folder itself. Names like "a..b", "..c.wav" or "No.01" are fine and must stay as they are. Also, a template stored as Shift-JIS or with a cut character reaches the file system as raw bytes. Every track should land inside the output folder, and the headless recorder should warn before recording when the template has such parts.

Today BuildTrackPath makes sure the output folder ends in a separator and appends the expanded template to it unchanged. It adds the default extension when the extension is empty or longer than 4 characters, then runs CleanUpName in Path mode and NormalizeSeparators. None of these steps looks at a part that is exactly "." or "..", so such a part in the template goes into the final path. The expanded text is also taken as it is, so a template that is not valid UTF-8 keeps its stray bytes. I plan to pass the expansion through CCharString::FromUtf8 first, so those bytes become U+FFFD the same way tags already handle them.

I do not want to reject the template or drop the parts. An unattended recording should still start, and the folder structure the user typed should stay recognisable. So I replace each "." or ".." part with the full-width "．" or "．．". I split on IsPathSeparator, so both "/" and "\" count, and I copy every separator through as it is. Only whole parts match, which leaves "a..b", "..c.wav" and "No.01" alone. I work on the expanded name before joining it to the folder, so the folder path the user chose is never changed, and a token whose value expands to ".." is probably caught as well. A template of just ".." becomes "．．". The full-width dot is not an extension dot, so ".wav" is still appended.

The same part-splitting helper also gives a replacement count. A separate FileNameTemplateWarning can use that count to return a Japanese message that includes the template text, or an empty string when nothing is replaced. The headless recorder prints it as "warning: …" after the profile loads. Tests should pin down the built paths for each of these cases, whether a warning appears, that the message contains the template, and that Shift-JIS or cut bytes become U+FFFD.